The code base still uses Qt's qAsConst helper in range-for loops, in the note list view tests and in many other places (the editor, highlighter, database code, benchmarks). Newer Qt versions deprecate qAsConst in favour of the standard C++17 facility, so builds produce deprecation warnings and risk breaking when the helper is dropped. The wanted outcome is that every such loop still iterates its container without detaching or copying it, but through the standard library's constant-view helper rather than the Qt one, so the project builds cleanly against current Qt.

In this test file, several loops walk list.delegate.painted, which records one PaintedCell per painted cell. They check selection state, visual rects, focus flags and mouse-over rows. Each loop wraps the container in qAsConst so that a range-for over a Qt implicitly shared container cannot call a non-const begin() and force a detach. The intent is right. The problem is only that qAsConst is a Qt-specific helper that newer Qt marks deprecated, and it does the same thing as std::as_const from C++17.

I am swapping each call for std::as_const and including <utility>, which is where std::as_const is declared. I could rely on a Qt header pulling it in transitively, but including it explicitly keeps the file correct on its own. Another option is to make the containers const locals or to call std::cbegin directly. Both would mean reshaping the loops, while a direct substitution leaves the logic untouched. std::as_const has a deleted rvalue overload, just like qAsConst. Every argument here is an lvalue member, so nothing that compiled before will stop compiling.

The same substitution has to happen everywhere the helper appears: the note parser and tag handling, the collection sorting, the highlighter, the list view's setModel and paintEvent, the benchmarks and the other test suites. Each file needs <utility> unless something probably already brings it in. No behaviour changes, so the existing assertions remain the test. The painted-cell loops should still see exactly one selected row, rects matching visualRect, no per-cell focus flag, and hover rows as before. A clean build without qAsConst deprecation warnings is the real check.